Today a picture too thin to keep a single column or row when fitted into 80 × 80, or an empty 0 × 0 file, produces a page with no cells, and nothing tells the user why. The page is still written, but it looks broken. The converter should say in one line why the page is empty: too narrow, too flat, or empty. It should give the picture's size and the 80 × 80 fit, in Japanese, in English, and in plain ASCII English for terminals that show only ASCII.

The message catalogue already renders other notices in Japanese and English, with an ASCII-only mode that swaps "×" for "x". It has no notice for a page without cells. I am adding one, noCellsNotice(width, height), and the wording depends on which way the picture fails. A width that leaves no column gives the "too narrow … one column" text. A height that leaves no row gives the "too flat … one row" text. A 0 × 0 picture gets its own short "empty" text, because talking about fitting would be odd there. Taking the raw width and height, and not a precomputed reason, keeps the size in the sentence. It also lets the catalogue decide which case applies, probably from the same fit rule the page writer uses. I still need to check that both use one rule, so that a 300 × 16 picture really does fall in the "flat" case. I also need to check which case wins when both sides collapse.

The catalogue test pins three cases, 16 × 300, 200 × 1 and 0 × 0, each in Japanese, English and ASCII English. It sets ASCII-only back off afterwards so that later cases start clean. The Japanese text stays the same under ASCII-only, so the test checks only English in that mode. Elsewhere the converter prints this line on stderr, exits with success and still writes the page. Its tests should match these exact strings.